The backend test sources have long lines that do not match the project's formatting style. One example is the environment list built for the spawned pellanor backend. The goal is to bring them back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test fixture that spawns the pellanor backend, the SpawnOptions environment is a braced initializer list. It packs several variables onto each of its first two lines: PRINTER, PRINTER_INFO, DEVICE_URI, then PELLANOR_ROOT and PATH, with the cupsd server variable alone on the third. That layout is probably not what the project's formatter produces. Once the list wraps, the formatter places one element per line, aligned with the first element. I will do the same here. I am not reordering or editing any entry, because the change is meant to be formatting only.

The other backend test file has the same kind of problem in the port_device_uri call and the hold-cause table, so I am rewrapping those in the same pass. Running the formatter over the files would be easier than hand-wrapping, but I will limit it to the lines that actually differ so that nothing unrelated churns. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over both files.